Following a large, fast-growing report is costly. Each full refresh of the last lines walks the file backwards one byte at a time, gathers the pieces in a list and glues them together, then decodes everything to a QString. It allocates fresh memory every time, and a read that fails looks the same as an empty tail. I want refreshes that are cheap in CPU and memory, so a caller can hand back its old buffer and get raw UTF-8 bytes without carriage returns. The poll should depend only on the file, so it can run on a worker thread.

Today lastLines seeks back from `end` in 64 KiB pieces. It tests each byte for '\n' and skips the final byte when that byte ends the last line. Every piece it reads goes into a QList, and once enough line ends are found it concatenates the list in reverse. Failure and "no text" both come back as an empty QByteArray. Callers then pass the bytes through a member QStringDecoder and forDisplay. forDisplay strips '\r' and swaps U+2029, U+FDD0 and U+FDD1 for the replacement character. So every whole refresh allocates the list, each piece, the joined array and a QString. It also touches each byte in a plain loop, and the decoder member ties the object to whoever owns that state.

I want to split the work in two. First I search backwards for the start offset with memrchr over a reused buffer, which I grow to 256 KiB. Then I read the lines in a single read straight into the caller's QByteArray. The function returns bool, so a short read or a failed seek is an error that cannot be mistaken for an empty tail. The scratch buffer is thread_local rather than static, because polls may run on a thread of their own and a shared static would race. I open the file Unbuffered, since all reads are large and explicit and QFile's own buffer would only add a copy. One thing to check is that memrchr is available on every target this builds for.

For the rule that the last line's own '\n' does not count, I shorten the first span by one when pos equals end. Each later hit narrows the span to the index of that newline, so when needed reaches zero the start is from plus span plus one. If the file has fewer lines than asked for, start stays at zero and I return everything. A one-byte file holding only '\n' gives back that byte, as before. When end or lines is not positive, out is emptied and the call counts as a success.

Decoding leaves this class. The text becomes QByteArray, and the only cleanup left is dropping '\r'. I first check with memchr, because most reports have none and removeIf would otherwise copy for nothing. That moves two duties to whoever turns the bytes into a QString. It must decode statefully across appends, since an append may split a multibyte sequence. It must also replace the block and frame break characters. The viewer side still needs a look to make sure both happen there. The header comment has to say the text is bytes now.

For buffer reuse, poll takes a QByteArray and stores it in the result's spare field right away. readWhole moves it into text and lastLines fills it, keeping the capacity when it is large enough. On Unreadable, readWhole moves it back to spare so the caller keeps its memory. On Append or an unchanged file, the buffer simply comes back untouched in spare. The append path still reads a fresh QByteArray, which is fine because appends are small.

Tests should cover these cases. A tail whose start falls across the 256 KiB piece boundary. A file with and without a trailing newline, matching `tail -n` counts. More lines requested than the file holds. A zero end or zero lines. An end beyond the real size, which must return false. Carriage returns removed only where present. The reuse buffer coming back as text or spare on every path.